Each fault-sweep test file builds its own cases with a private `Make` helper and its own setup wiring. The image-type and split-bundle sweep for `CVcdImageEx` is the most cluttered: a table of function pointers with a loop, bundle and deletion helpers used once, the same three-way "master read failed" check written twice, and a long field-splitting comparison. I want these tests rewritten on the shared case-building form that the other sweep files are moving to. The cases, setups and acceptance rules must stay exactly as they are, but should be shorter and read the same way across files.

Right now the file defines a local `Make(function, call, failure)`. It always installs a video image as setup and wraps the call so it ignores the machine. `TypeCases` builds `GetVCD_cdtype` and `GetDesc` with it, then loops over a struct table of nine `Is_*` predicates and overwrites each case's setup with an image of that kind. `BundleCases` wraps `Make` again in `Bundle` to swap in the `Bundles` setup, and keeps `DeleteBundle` as a separate function. The two `TEST`s at the bottom only call `RunTable` on those vectors. Most of the file is plumbing, and the plumbing differs from the other sweep files, which are dropping their own `Make` copies too.

My plan is to use the common `Make` that takes a label, a call, a list of accepted failure outputs and a setup. I will use `SWEEP_INT` where the call is one integer expression, so the label comes from the expression itself. The predicate table then becomes nine one-line cases, each with an `ImageOf(mediaFormat, discKind)` setup that gives every predicate an image of its own kind. I keep that pairing because it is what makes a failure visible. Giving `Image` a default of 0 slaves removes the `VideoImage` helper. I will inline each test's cases inside its `TEST`, because none of the builders is reused. `Bundles` no longer needs to write the plain video image, since no bundle case reads it, so the mixed master path can be written inline.

I will pull the duplicated `CreateFileA`/`SetFilePointer`/`ReadFile` on `Movie.DVD.D00` check out into `MasterReadFailed`. Both the DVD cluster list and `DelClusterBundle` use it to accept the "pair instead of four members" result. For the deletion's acceptance, every branch demanded `dir == 1`, so I can move that into the early parse check without changing meaning. The `DELBUNDLE_DIR_FAILED` branch becomes "0 left, or 2 left when the master read failed".

`PartialNameList` is the delicate part. Today it splits both strings on `|`, requires exactly 101 fields on each side, and then checks three things: the head is "0 -1 ~" or "0 -1 " plus the clean directory, entry 0 is "~" or the clean one, and the rest are "~". I will extract fields by index and compare the tail from the second bar against 99 copies of "|~". That still fixes the field count at 101 on the faulted side. The clean side is no longer counted, but the shape of the clean string is set by `NameList`. One edge case worries me: a got string with fewer than two bars would push `substr` past the end and throw. `NameList` always writes the directory and 100 entries, though, so I expect that shape to hold.

Other things need a look as well. `<vector>` goes from this file, but `std::vector` is still used, so the sweep header probably has to supply it. `GetVCD_cdtype` returns an unsigned value that was printed with `%lu` and is expected as "4294967295". I need to confirm `SWEEP_INT` prints it the same way and not as -1. The case labels also change: the bundle cases other than `Del_ClusterBundle_Without_Verify` lose their `CVcdImageEx::` prefix, so any report or baseline keyed on the old names would have to follow.

The sweep itself is the test. Both tables should run with the same clean outputs and the same acceptance as before. Each predicate should still answer cleanly on its own image kind and read 0 under a fault. The name lists should still accept only a partial list or the two-member pair after a failed master read. The deletion should still keep its error set and its "how far it got" rules.